A failed or interrupted picture save currently destroys the previous picture: either a truncated file is left, or the old picture is deleted. The result table already avoids this. Pictures should replace an existing file only once the new one is fully written, as the table does.

Right now `writePicture` opens the final name with "wb", writes, and calls `std::remove` on that name when anything fails, so the old picture is lost as well. `writeResults` avoids this with inline logic: it writes to the name plus `temporarySuffix`, then renames over the final name. Rather than copy that into `writePicture`, I move it beside `finishFile` as two helpers. One opens the temporary file. The other finishes it, renames it over the final name, and removes the temporary file on any failure. Callers never deal with the temporary name, and both writers drop their own cleanup. Since a short `fwrite` sets the stream's error mark, `finishFile` catches it and the separate `written` check goes.

The temporary file sits in the same folder as the final one, so the rename stays within one directory. How a rename over an existing file behaves on each target platform probably needs a look. Tests should cover several cases. With the temporary name linked to /dev/full, both a short text and a long one must fail, keep "old" and leave no .tmp file. With a folder at the final name, the rename must fail and the temporary file must be removed. With a missing parent folder, opening must return null.